When the stored connection points at the embedded database file through another name of its folder, such as a symlink to the data folder, and the file is gone, start-up treats it as a foreign missing file. It should be recognised as the user's own embedded database and made afresh silently, without asking the user anything. Today that only happens when the stored path matches the embedded file's path text exactly.

Today MissingStoredDatabaseFile compares the missing file with EmbeddedDatabaseFile() only by lexically_normal text. A path through a symlinked folder (or a bind mount) has different text, so it falls through as an ordinary missing file. The existing start-up test only covers the exact-text case. The fix is to know the folder by what it is: if the file name matches the embedded file's name, stat both parent folders and compare st_dev and st_ino. I keep the text comparison first, because the embedded folder may not exist yet and stat would fail there. I avoid weakly_canonical. It would resolve symlinks, but not a bind mount, and other code here (SameConduit, SameExportName) is probably moving to device and inode for the same reason.

The test extends the existing start-up case. After shutting down, it links temp/"data-link" to the embedded file's parent folder. It removes the database file and its -wal and -shm side files, then stores a connection whose Data Source goes through the link. It checks that Main() succeeds, that the scripted user is never asked anything, and that the embedded file exists again.